During a back-test run, every finished race is added to the results table one row at a time, and the progress is updated once per race. When races arrive in large bursts, this makes the window sluggish. The table and progress should take arriving races in groups without dropping any, and the run should still end with every race shown.

Right now frmBacktest::OnRaceDone calls BacktestRaceModel::Append with a single race. Each call opens its own beginInsertRows/endInsertRows pair for one row, and Advance then updates the progress each time. The back-test hands races over a batch at a time, and the event loop delivers a whole batch in one go. That means one flood becomes hundreds of single-row inserts and progress repaints. I'll make Append take a vector of races and insert them all inside one insert notification, moving the elements in. An empty vector returns early, since an insert notification with last < first would be invalid. The window collects races and drains them on a short single-shot timer rather than on every signal.

Skipped races still count toward done_ right away, so done_ grows whenever a skip is reported while the timer is running. OnFinished must drain whatever is still pending before it sets the final progress, or the last races would be lost. btnRun_Click must clear the pending races and stop the timer. The window test can no longer expect one progress value per file. It should still check that the values are sorted and that the last value and the row count equal the number of files.